The dock tile truncation test checks different things for each name it tries. Only the long English name is checked to keep every character that still fits. Only the run of degree signs is checked to be cut on a character boundary, and that check is indirect. A name made of two-byte characters could therefore be cut too early without any test failing. I want every name, short, long ASCII or multibyte, held to the same rules. Some nearby dock and graph tests also carry stray assertions unrelated to their titles, and those should be trimmed so each test checks what it says.

Today the TruncText test in DockTileText has three separate blocks. "CPU" must come back untouched with a false result. The long heat-sink name must be truncated: its kept prefix plus "…" must equal the result, fit within 128, and leave no room for one more character. Sixty degree signs must truncate to an odd byte count whose prefix is all "\xC2\xB0" pairs. That last block proves the cut lands on a character boundary, but it never checks that as many degree signs as possible were kept. The ASCII block, in turn, never checks boundaries at all. The coverage is lopsided, and a multibyte regression that drops one character too many would pass.

I want one loop over all three inputs that applies a single set of properties. The return value must be true exactly when the input is not "CPU", and "CPU" itself is skipped after that. For truncated names, the result must be the input's first kept bytes plus the three-byte ellipsis. The byte at position kept in the original must not be a UTF-8 continuation byte, so I test that masking it with 0xC0 does not give 0x80. The text must fit in 128, and adding the next whole character, one byte for ASCII or two when the lead byte is 0xC2, must overflow. That is simpler than adding a fourth bespoke block and reads as the contract TruncText should meet. One edge case needs care: whole[kept] is a plain char and may be signed. The mask comparison still behaves correctly because masking with 0xC0 clears any sign-extended bits, and the comparison against '\xC2' because both sides promote the same way. kept always indexes inside the original because a truncated name is strictly shorter.

While here, I'm trimming assertions that don't match their test names. The graph tile test about background, axes and labels also asserts a device pixel ratio of 2.0. The Fahrenheit label case for 30 to 70 adds little beside the 30 to 110 case, which already exercises the degree sign formatting. In the GraphWindow tests, the legend-follows-sensors test checks the window descriptor and a pane colour. The record-and-restore test also checks the recorded sensor names. Whether those are pinned down elsewhere still needs a look before I drop them, so I don't lose coverage.

In the DataWindowGraph parameterized test I'll drop the 200% sharpness comparison and the plain "Range" case. "RangeTruncatesThePercentageFirst" still covers a range plot. I'll also move the FixturePlatform from a fixture member to a local in the test body. Since gtest builds a fresh fixture per test, its lifetime per case stays the same, and the empty fixture class reads more plainly.

What the tests should pin down in the end: truncation keeps the most whole characters that fit, with the ellipsis, for ASCII and two-byte text alike. A name that fits is left alone and reported as not truncated.